Today each database transaction measures its deadline from the moment it starts, not from when the request arrived. A request that waits a long time for a worker or a connection can still run a full timeout's worth of queries. The answer then comes back well past when it is due. Transactions should be bounded by the request's own deadline, and one begun after that deadline should fail at once.

In the SQLite backend, RunRead takes a timeout and computes its own deadline from steady_clock::now(). RunWrite builds its WriteJob deadline from now() plus Timeout(). The Postgres side does the same through RunTransaction. So each engine owns the "from now" arithmetic, and nothing above it can tighten the bound to a request-wide limit. I want the engines to take a ready-made Deadline instead. The base class then works out one deadline per Read or Write, as the sooner of its timeout from now and a thread-local scope deadline. It throws DatabaseUnavailable if that has already passed. The engine just obeys it, in Lease, WaitUntil and the write queue alike.

Passing a deadline rather than a shorter timeout keeps one clock read, so the lease wait and the statements share the same end. Both engine headers and the Postgres RunTransaction need the same signature change. Tests should check that nested scopes keep the earlier deadline, that an expired scope throws before any connection is taken, and that a queued write gives up at the scope's deadline.